The file reader now reads a MARCXML file a piece at a time, handing the markup reader whatever has arrived so far. Nothing yet makes sure the markup reader gives the same events when its input is cut into small pieces as when it gets the whole document at once. A piece boundary can fall inside a tag, a name, an entity or a character, and a difference there would quietly change records read from files. The fuzz target that already takes arbitrary octets should catch any such difference.

The fuzz target already checks that records survive MARC-8 and UTF-8 repair and round-trip through ISO 2709 and MARCXML. It also builds a document from the octets and checks that nothing is lost. It never drives the pull reader piece by piece, and that is now how the file reader works: it detects the encoding from the head, makes a DocumentDecoder and an XmlPullReader, and feeds them as it reads. I add a check that treats the fuzz input as a document. It finds its encoding with FindEncoding and returns early when that gives a refusal, because a document with no readable encoding has no events to compare. It decodes everything to UTF-8 in one call with the final flag set. Then it feeds the text to one reader whole and finishes it.

For the second reader I use the events helper in its form that feeds pieces of a given size. I compare the two event strings and fail with both shown. Each reader gets its own fresh instance, so no state from the whole run carries into the piece run.

The piece size comes from the input itself, 1 + data[1] % 13, so sizes from 1 to 13 octets are tried. A one-octet input uses 1. Small sizes split tags, entity references and multi-octet UTF-8 sequences in every place, which is exactly where a pull reader that holds back partial input can go wrong. Pieces of a whole file's size are much larger, but the small sizes also exercise those. Decoding stays whole here on purpose, so a mismatch points at the markup reader and not at the decoder. A piecewise decoder check would be a separate test. The call goes after CheckNothingLost, inside the existing try, so a record-model refusal still counts as a clear error.